When a non-dialog window is shown modally through the modal host dialog, pressing Esc closes the host and with it the window, even when the window itself has no use for Esc, so typed work can be lost. The hosted window should keep its own key behaviour. Esc should close it only where the window itself takes Esc.

Today ModalHost is a plain QDialog wrapped around a window that is not a dialog. Its comment says both its close box and Esc ask the window to close. That means QDialog's default Esc handling rejects the host whenever Esc reaches it, whether or not the hosted window treats Esc as close. This conflicts with the keyboard rules the program is moving to. Under those rules Esc is no key of a window unless the window takes it, and Enter presses only a button the window made its default.

The shared helper ui::keepOpenOnEscape from the new Keyboard header already covers this, and the gate pass dialogs use it too. So I call it in the ModalHost constructor rather than overriding keyPressEvent or reject locally. The close box must still ask the window to close, and an Esc the window handles itself must still work. A test should check that Esc in the hosted window leaves the host open, and that the close box still closes it.